Stop requests are handled differently in each part of the project. The dialog keeps a shared atomic flag, the command line uses a raw pointer for its Ctrl-C handler, and the PNG encoder takes a pointer to an atomic. I want one stop-request kind that the dialog, the command line, the encoder and the document reader all share. Cancelling should work the same way everywhere, with no null checks.

Today MainDialog::OnOK creates a std::shared_ptr<std::atomic<bool>> and hands it to the RipRequest. MainDialog::reject checks that the pointer is non-null and stores true when a job is active. The command-line main does the same kind of thing, but its signal handler reaches the flag through a raw g_stop pointer, and PngOptions carries a const atomic pointer. Every caller has to know how the flag is held and has to guard against null. I am moving all of them to a shared StopToken from psd/stop_token.h. It has a Make factory, a RequestStop that returns whether a stop had already been requested (the second Ctrl-C depends on that), and a StopRequested query. A default token must be harmless, because the loaders default their stop argument to {}.

In the dialog, the header has to include the new header, the member type changes, and the atomic include goes away. OnOK now calls StopToken::Make, and reject calls RequestStop with no null check. That is only safe if RequestStop on an empty token does nothing, and I need to confirm that. Tests should check that a token that is already stopped makes EncodePng return kStopped, and that RequestStop returns true the second time it is called.